The picture cache is reachable only as a process-wide singleton on PictureCache, so picture lookups are wired to one hidden global. Rendering and model code should receive the picture cache they use. Tests and callers could then see which cache serves them, and the singleton would no longer sit on the cache class.

Today ImageLoadable::image() falls back to pictureReference().picture(), and that call reaches PictureCache::shared() internally. storeImageData does the same: when a decoded image is already held, it inserts it into PictureCache::shared() under the new asset's SHA-1 and data. The static shared() accessor, with its fixed 192 MB budget, is going away from PictureCache. PictureReference::picture now takes the PictureCache& it should consult. The shared instance moves into a RenderResources object, and rendering will get that object through CanvasRenderingContext.

This file has no rendering context, so it cannot take resources from a caller. It goes through RenderResources::shared().pictures() at both points, and the include changes to match. Threading a cache through image() and setImage would spread into every caller for no gain here.

The behaviour should stay the same: a stored value still wins, and an asset's picture is still decoded once and kept. The existing asset test should pin this down. It checks the state moving from absent to kept and that a single bitmap is shared, now through the new accessor.